A few lines in the picture-writing code, and in the picture and theme tests, are wider than the project's line-length limit. They also break continuations in ways the formatter would not. Running the formatter over these files today produces changes, which clutters unrelated reviews. These files should be brought into line with the configured style, with no change in behaviour, so that later formatting passes leave them alone.

In writeAll, the put calls for guitar_main.png and guitar_about.png each hold the whole encodePngRgba(classicalGuitarPicture(...), IendCrc::Zero) expression on one line, and that runs past the column limit. The icon.ico call is already broken, but at the wrong place: the encodeIco initializer list follows put( on a line of its own instead of staying with "icon.ico". The limit looks like about 100 columns, going by where the test files wrap too, though I should check the formatter config. I plan to run the formatter and take its output, not hand-wrap the lines, so this file agrees with the test files that are being reformatted at the same time.

Only whitespace and line breaks move here. The file names, the sizes 136×252 and 76×140, the IendCrc choices, the icon sizes 16, 32, 48 and 256, the ICO entries, and the BMP and JPEG calls all stay exactly as they are. No new test is needed. The existing picture-file tests, such as pngStructure and masterBitmapHeader, should still pass unchanged, which shows the written bytes did not change. A second formatter run on these files should produce no changes.